The discord answer tests are flaky on a loaded machine. When the bound on how long to wait for the peer's answer is short, a slow run can treat a prompt answer as late, and then as missing. The tests should pass reliably no matter how busy the machine is.

In the fixture of discord_answers, the fake peer is built and returned with whatever answer time the handshake state already has. That value is not raised anywhere in the fixture. The fake answers at once, but if the wait bound is tight and the machine is under load, the answer can come after the bound. The code then counts it as no answer, and the assertions fail for reasons that have nothing to do with the behaviour under test. I will set state().handshake.answer_time to 60 seconds right after emplacing the fake. That is far above any realistic delay, and tests that check the bound itself still set their own value.

Those tests set the bound to a small value to force a miss. Then, after release_answers, they raise client->limits.answer_time to 30 seconds so the late refusal is received and skipped. I will raise that to 60 seconds to match the new default, so the bound is generous in both places. The pipe tests need the same treatment: their fixture sets client->limits.answer_time to 60 seconds, and the 30 in the answer-after-the-limit test becomes 60. The tests should still check that a missed answer reads as none and that the late refusal is skipped afterwards.